The benchmark programs, journal_bench and db_bench, each carry their own copy of the same "--key value" argument loop. That loop handles --backend (with "both" meaning keep the defaults) and --folder and prints usage on an unknown key. The handling of these shared options should live in one place, so the tools stay consistent and new benchmarks don't copy it again.

Today each benchmark's main walks app.arguments() in pairs starting at index 1, stopping while i + 1 < size, so a trailing lone key is silently ignored. Each loop sets backends unless the value is "both", sets folder, and otherwise either handles a tool-specific key (--rows, --docs, --edits, --ranges) or prints that tool's usage and returns 2. Only the tool-specific keys and the usage text differ. So I'll put a helper next to RunOnBackends in the shared bench support. It takes the argument list, the backends and folder to fill, a callback for the other keys that returns false when it doesn't know one, and the usage string.

The helper returns a bool rather than exiting, so each main still chooses its exit code of 2. I'll keep the odd-count behaviour and the "both" semantics exactly as they are, because the benchmarks' outputs shouldn't change. The header gets a declaration and comment. A test should cover "both" leaving the defaults, a single backend replacing them, --folder, a key passed through to the callback, and an unknown key printing usage and returning false.